The demo set up by `init` with the demo option includes a log directory object that points at a log folder inside the instance. That folder is never created, and scripts have no portable way to name it. The demo needs a real log folder in every instance, and scripts need a way to refer to the instance's own folder.

Right now `init` creates the instance, closes it and reports the folder. When demo mode is on it then goes on to run the demo scripts. Nothing creates a log subfolder, so the demo's log directory object names a path that doesn't exist. `ScriptRunner` only defines PASSWORD, and only when the environment supplies one, so a script can't say where the instance lives without hardcoding a path. I'll create `folder/log` with `create_directories` right after the instance is created, closed and reported, before the `!demo` early return. That way every instance gets it, not just demo instances, which fits the idea that it's the application's own log folder.

In the `ScriptRunner` constructor I'll define INSTANCE_DIR as the absolute, lexically normalised `m_instance->folder()`. That keeps the string stable when `init` is given a relative folder. The demo scripts probably need updating to use &INSTANCE_DIR instead of a fixed path. A test should check that the log folder exists after init, and that INSTANCE_DIR expands to an absolute path even when the folder argument is relative.